Asking BC segment generation for PDF output prints an error and a hint on standard error, but the run still reports success. That misleads scripts that check the exit status. The request should fail with a proper error, the same way the other commands without a PDF form now refuse it.

Right now `run` for `GenerateBCSegments` writes two lines to `context.diagnostics` when `command.output` is `OutputFormat::Pdf`: "Error: PDF output is not supported for BC segment generation." and the hint listing json, csv and table. Then it returns `Unit{}`, so the command exits as a success. Zero calculation, velocity truing and BC estimation have the same refusal, and they now route it through `refuse_pdf_output` and return `make_err` of its result. I should follow that here instead of keeping a hand-written pair of lines, so the wording and exit behaviour stay uniform. The check stays before `build_bc_segment_report`, so no work is done for a form we can't produce.

Judging by the updated truing test, the shared helper probably prints only the "Error:" line to diagnostics. The hint probably travels as the error's text, and the status is 1. A test here should pin that down: PDF gives a failed `Outcome` with status 1, the diagnostics hold just the error line, and the error text is the hint. I need to add the `pdf_refusal.hpp` include.